The simulation models only a perfectly coherent beam that arrives at normal incidence. We want partially coherent beams: the density should be averaged over a Gaussian spread of wavelengths and of angles of incidence, set by a relative lambda spread and an rms source width. For that, the field just behind the grating has to carry the phase of an obliquely incident beam, and the wave grid has to stay fine enough to resolve it. Without this, tilted samples would be wrong or under-sampled.

Right now `GratingField` returns the grating transmission and nothing else: the slit sum scaled by sqrt(1 / (sqrt(2 pi) sigma0)). That is correct only at normal incidence. A beam arriving at angle `tilt` picks up a transverse phase of e^(i k sin(tilt) x) across the grating. I am moving the slit sum into its own function, `Transmission`, because it is a property of the grating alone. `GratingField` then multiplies it by `std::polar(1.0, 2π/λ · sin(tilt) · x)`. When tilt is exactly 0.0 it skips the multiply, so the coherent path gives the same result as before. I am not folding the phase into the slit loop, because callers may want the bare transmission. The header comments need to describe the two functions separately.

The grid also has to change. `PlanWaveGrid` sizes `rowStride` from `SmallestFeature`, which assumes the spectrum is centred on kx = 0. A tilt shifts the whole spectrum by k·|sin(tilt)|. So I treat the feature as finer: 1/feature grows by that transverse wavenumber divided by `kSpectrumReach`. That way `reach = kSpectrumReach / feature` covers the shifted edge. Both the row stride and the sideways slope then follow from that one number. I use `abs`, since a negative tilt shifts the spectrum just as far. `wavenumber` moves up so the shift can be computed first.

Tests should check three things. At zero tilt, `GratingField` equals `Transmission`. At nonzero tilt, the phase ratio between two points matches k sin(tilt) Δx. And the planned row stride grows with |tilt| and is the same for ±tilt.